The member table code repeats the same small pieces of logic in several places. The choice between slots, chunks and a tree for a structure of a given size is made in the builder's EndStructure and again in CopyInto, and the two are written differently. The index arithmetic for a chunked node and the loop that returns chunk blocks to the arena are each copied in more than one place. Behaviour should stay exactly as it is, but each rule should live in one place so the copies cannot drift apart.

Today `MemberTable::Node` does the chunk index arithmetic inline. `ValueTreeBuilder::EndStructure` writes the same `chunks[made / kNodes]->nodes[made % kNodes]` expression by hand. The layout decision is also made twice. EndStructure tests `count <= kChunkedMembers` and then `count > kSlots`, while CopyInto tests `count > kChunkedMembers` and then `count > kSlots`, and leaves the default layout in place otherwise. Both reach slots up to `kSlots`, chunks up to `kChunkedMembers`, and a tree above that, but nothing keeps them in step. The chunk-freeing loop is written three times: in MoveToTree, in DestroyMembers, and in the builder's catch block.

I'll add a static `LayoutFor` on MemberTable that maps a member count to a layout using those same inclusive bounds. EndStructure will branch on the tree case, and CopyInto will assign the result and construct the map only for a tree. I'll add a `ChunkNode` accessor that `Node` delegates to, so the builder can write a chunk node through it instead of repeating the arithmetic. I'll also add `Internals::FreeChunks`, which takes a pointer to chunk pointers and a count. The builder's cleanup passes `madeChunks`, which can be less than `ChunksFor(count)` when construction fails partway, so the helper must take the count from the caller rather than work it out from `table.count`. I mark it noexcept because DestroyMembers is noexcept and the catch path must not throw.

CopyInto now sets the layout explicitly even for slots. That should match the value NewTable leaves, but I need to confirm it. Tests should pin the boundary counts `kSlots`, `kSlots + 1`, `kChunkedMembers` and `kChunkedMembers + 1` through both building and copying. They should also cover a throw partway through chunked construction, checking that the arena gets back every block it handed out.